Saving a file atomically looks up the target twice: once to see whether it is a symbolic link, and again to read its permissions and check it is not a folder. That doubles the filesystem work on every save, and the two lookups can disagree if the file changes in between. Each save should look up the target only once.

WriteFileAtomically first calls lstat on the target to detect a symbolic link and, for a link, resolves it with realpath. A few lines later it calls stat on the possibly resolved target to get existing, which drives both the EISDIR check and the mode for the new file. For an ordinary file, lstat and stat describe the same thing, so the second call is redundant. I plan to keep the lstat result in existing and set replaces from it. Only when it is a link do I stat the resolved path, so the mode and folder check describe the file the link leads to. This mirrors the helper work elsewhere that reads a file's status once and reuses it.

The edge cases should behave as they do now. A plain folder is caught by lstat and still throws EISDIR. A link to a folder is stat'ed after resolution and also throws. For a dangling link, realpath fails and target stays the link path. The stat then fails, so replaces is false and the mode is 0666. Tests should pin down four cases: a plain file keeps its mode, a symlinked file gets its target's mode while the link stays a link, a dangling link gets 0666, and a folder is refused.